The blinking of a figure's flashing lamps is currently driven by a free function that flips a phase flag stored in the trainer's shared state on every tick. The blink should belong to the flashing lamps themselves, owned by the trainer, so the trainer no longer has to manage that flag. Tests should read the blink phase from those lamps instead of from the state.

Today Tick runs inside gate_.Tick. It calls DrawFlashingLights with state_.CurFigure, state_.BlinkPhase and scene_view_, and that call flips the phase kept in TrainerState. So the lamp logic lives in scene/FlashingLights, but part of its state sits in the trainer's shared state bag. I want the lamps to be an object that is built on the view it draws to and keeps its own phase. The trainer then holds a FlashingLamps member constructed from scene_view_ and calls lamps_.Tick(state_.CurFigure) on each tick. It also exposes a const Lamps() accessor so tests can read Phase(). Because the member is initialised from scene_view_, it has to be declared after scene_view_. Putting it after scene_ keeps that order. The header gains the FlashingLights include, and the .cpp can drop its own copy.

Tests that read State().BlinkPhase switch to Lamps().Phase(). The existing checks should keep passing unchanged in meaning: four ticks flip the phase four times and land back on the start value, a single tick flips it once, and a tick the gate drops does not flip it. Whether BlinkPhase can be removed from TrainerState, and whether anything else still reads it, needs a look.